When an 837 file holds more than one set, the claim-based file modes (837, 276 and HL7) do not handle it properly. The claim lookup reads the claims of one set only, so claims in later sets are probably missed or built wrongly. Every set's claims should produce their own 837 and 276 files, built from their own set. HL7 should still give one file per source, with message numbers running on across sets. The 997 acknowledgment should cover every set.

Today each handler is given the whole file once. `CreateHl7File` builds one `ClaimSource` over it, loops its units, and writes a single `.hl7`. The fix is to have the dispatcher hand the claim modes one part (interchange or set) at a time. The acknowledgment keeps getting the whole file. Splitting works for per-claim files, but HL7 would then write one file per part, and each would restart the message count. I could glue the parts back together before the handler runs, but that brings back the single-set lookup problem. Instead I collect the text across parts in an `Hl7Collector` and write it once, when `part == parts`. Until then each part returns `Done`, and the run returns `Nothing` only if no messages came from any part. The collector keeps a `messages` count that feeds the next message number. Its text resets when the run, the file name changes, or part 1 arrives, so stale state from an earlier run or file never leaks in.

A part cut from a multi-set file can carry an index entry for the trailing envelope. So `ClaimSource` has to drop trailing units that don't start at an HL. The registration code must own a collector and pass it in, and the dispatcher's splitting needs a look. Tests should cover a two-set interchange. It should give C001/C002/C004 and D001/D002/D004. D004's file should carry ST 0002 and CLM D004. There should be one `.hl7` whose last message number is 8, with no 9. The `.997` should acknowledge both sets. Across the sample files, the claims written through the driver should add up to every claim.